The DirectX .x mesh decoder has no tests, so a regression in winding, texture coordinates, normals, frame transforms or error handling would go unnoticed. When the underlying parser rejects a file, the message it gives back can quote the rest of the file, so a user may see a huge multi-line error, or a bare "Mesh: " prefix with nothing after it. Errors for unreadable meshes should be short, one line and never empty. Good files and a range of broken or truncated files should also be covered by tests, so the decoder's behaviour is pinned down.

Today decodeXMesh hands the bytes to the importer through ReadFileFromMemory with an "x" hint. When the scene comes back null, it returns meshError with "Mesh: " followed by whatever GetErrorString reports. The importer's parser messages can quote the remaining input. So a corrupt or hostile file can put many lines of its own text into an error meant for a log line or a dialog. If the importer ever reports an empty string, the caller gets only the prefix.

I want to keep the parser's wording, because it is often the only hint about what went wrong. So I will not replace it with a fixed message. I will cut it at the first newline and cap it at a new kMaxMessageLength of 160 characters, adding "..." when it is truncated. If nothing is left after trimming, I fall back to "cannot read the file", so the text after "Mesh: " is never empty. Errors the decoder raises itself, such as "Mesh: file has no frames", stay as they are.

Most of the work is a test suite for decodeXMesh. A quad with texture coordinates checks that positions stay put and that the file's u and v stay on their corners, with the texture origin at top-left. It also checks that both clockwise triangles still face -z, that every normal points along -z, and that the bounding radius is sqrt(2). A cube built from six quads with no MeshNormals should share its 8 corners across 12 triangles. Each corner's normal should point diagonally outwards, and every face should face away from the centre. The same cube with one MeshNormals entry per face should split into 24 vertices, each with its face's flat normal. A shared well-formedness check covers index bounds, vertices inside the bounding sphere and unit-length normals.

For frames, I nest the quad in a root frame translated +1 in y, and again in a child frame translated a further +10 in x. The matrices are row-vector, with the translation in the last row. I expect 8 vertices, 4 of them moved past x = 5, and a bounding-sphere centre near (5, 1). I also generate 22000 separate triangles, which gives 66000 distinct corners, and expect exactly "Mesh: more than 65535 vertices" with an empty mesh, since indices are 16-bit.

For broken input, a parameterised suite pins "Mesh: not a DirectX .x file" for empty input and for a PNG-like header; I still need to confirm the decoder produces exactly that text. Header-only files, unbalanced braces, an out-of-range index, a file with only frames, a mesh with no faces and an unknown format token can fail in the parser or later. For those I only assert that the result is not ok, the mesh is empty, the message starts with "Mesh: " and something follows the prefix. That last check is what the empty-message fallback guarantees.

Finally, I cut the flat cube every 7 bytes and require each prefix to give either a mesh or a non-empty error, never both and never neither. The tests rely on asBytes from the shared codec test support header. That helper probably exists already, but it still needs a look, and the new file has to be added to the test build.